The batch tool refuses to write its report or index over a file the same run reads. That guard misses a hard link: an output path that is a hard link to an input source still gets overwritten. Any link to an input should be refused the same way.

Right now `overwrites` resolves the output path with `fs::weakly_canonical` and compares it against each input's canonical path. Canonicalising follows symlinks and tidies things like "./a.c". It cannot tell that two different directory entries are hard links to one inode. So `hard.html`, linked to `a.c`, looks like a different file, and the report would clobber a source. When canonicalisation fails, the function currently returns `Overwrites::kNothing`.

I want to compare by identity with `fs::equivalent`, which sees through both kinds of link. It needs both paths to exist, so I first return `kNothing` when the output does not exist: a file that isn't there yet can't be an input. Inside the lambda an error from `equivalent` counts as not the same. The existing cases ("./a.c", `--base`, `--old`, zip) should still pass. A test should hard-link `hard.html` to `a.c` and expect the "is a source" refusal for the report.